The client keeps its own copy of the player-data layout that PlayerJoin carries. It has a separate field list, its own default portrait, and a hand-written decoder that reads the block offset by offset. The server side describes the same block with another struct and other field types. When the two copies disagree, the client can misread what the server wrote. There should be one description of a player's data, shared by the server that writes it and the client that keeps it.

Today PlayerInfoRecord lists every field a second time. DecodePlayerInfo walks the packet using the playerdata offsets: DecodeNameBytes for the single-byte texts, DecodePairText for the pair texts, DecodeDisplayName for the name, ReadU64LE cast to double for the amounts, and the 0x7FFFFFFF mask for the counts. It also substitutes "m1" when the portrait is empty. Meanwhile the wire PlayerData uses uint64_t amounts, a Gender default of 1, and a Ready flag. Nothing ties the two shapes together, so they drift.

I am making PlayerInfoRecord derive from the wire PlayerData and keeping only the client-side VoiceKind. Decoding moves into the wire code, whose offsets now sit privately beside the encoder, along with an amount clamp for encoding. The client then just assigns the base part in TakePlayerData, which leaves VoiceKind untouched. I prefer this to keeping two structs and mapping between them, because the mapping is exactly what goes stale. PlayerData takes on the client's types (double amounts, Gender 0), and kDefaultPortraitCode moves with it. The callers that pass a Packet to DecodePlayerInfo still need a look. ClearPlayerInfo should keep its behaviour. Tests should pin down that TakePlayerData preserves VoiceKind, and that a decoded block round-trips: empty portrait becomes "m1", a lone lead byte at 47 becomes the replacement character, and the counts are masked.